After "Measure whole file", pressing Play or stepping one frame reopens the file and measures it again from its first picture. The figures the user just measured are silently thrown away. A measure cancelled partway also looks exactly like a complete one, so the summary and the charts can be taken for whole-file figures when they are not. The user should be asked before a finished measure is replaced. A partial measure should say so, both in the window title and in the summary, so the numbers are not misread.

Today the play and play-frame commands call `controller_.play()` and `controller_.play_frame()` directly. When no playback session is open, that opens the file afresh and the walk starts from the first picture. This overwrites whatever "Measure whole file" gathered in the store, and nothing asks the user first. `post_measure_done` also receives a `completed` flag but ignores it. The queued lambda only finishes the measure, repaints the analysis windows and updates the actions. Nothing remembers that a measure happened at all, let alone whether it was cut short.

I want a small piece of window state, `measured_`, with three values: none, whole and partial. `post_measure_done` sets it from `completed`. A guard, `replace_measurements()`, sits in front of play and play-frame. It lets the command through when nothing is measured or when `controller_.session_open()` is true, because continuing an open session probably does not reopen the file. Otherwise it asks through `dialogs_.confirm` and only clears the state and proceeds on a yes. I put the question in the window rather than in the controller because the dialogs object lives here and the controller should not know about user choices. A per-command flag would scatter the same check; a single helper keeps play and step consistent.

The state has to be cleared wherever the measured figures stop being the current ones. That means opening a new path, closing the video window, and going to the beginning, since rewinding means the user has already chosen to start over. Pause and the filter toggles leave it alone. The new enum, the member and the helper also need declaring in the header. I have to check that the title actually refreshes after a measure ends: `update_caption` must run after `measured_` changes. If `update_actions` does not lead there, the done lambda needs a call of its own.

For the user-visible side, `update_caption` builds the title as before and appends " (partial measure)" when the state is partial. `show_summary` keeps `BuildSummary` as the main text. For a partial measure it prefixes the informative text from `stream_origin` with a line saying the measure was cancelled before the end of the file. A whole measure changes neither.

Separately, the destructor currently disconnects only the subwindows in `subWindowList()` and their widgets. A window that was closed but still waits for its deferred deletion is no longer listed, yet it can still signal into this half-destroyed object while the base class tears the area down. Disconnecting every `QObject` child of `mdi_` found by `findChildren` covers those too, and it is simpler than chasing widgets one level deep.

A test should run a whole measure and answer the first confirmation with no. One warning should appear and the last frame should stay where the measure left it. Answering yes on the next step should show a second box and put the frame back at 0. Then a reported cancel via `post_measure_done(false)` should make the title end with "(partial measure)". The summary's informative text should then start with "Partial measure: cancelled". The same test can check that the progress window is non-modal, so the other windows stay usable while a measure runs.